When the template table lives somewhere other than the current directory, the template files it names by relative path are looked up from the current directory and cannot be found. They should be found next to the table. Tables that depend on the current directory must keep working.

Today the comment on CheckTemplateSet says relative template paths resolve against the current directory, as in a generation. That was fine while the table was always template.tbl in the current directory. Now the table can come from the user's own template folder, so a name like "tpl\a.txt" has to mean the file beside the table. The generation side gets ResolveTemplateFile for this. It tries the table's folder first and falls back to the name as written, so older tables that rely on the current directory still work. The check must look up files the same way, or it would flag files that generation finds, and the other way round.

So the comment changes to say the files are found as in a generation: beside the table first, then from the current directory. The implementation probably needs to call ResolveTemplateFile with a real existence test, and that still needs a look. A test should cover a table in another folder that names a relative file present only beside it. It should also cover a file present only in the current directory, and absolute names, which stay as written.